Each compiled game unit needs one scratch value to hold the results of the script and built-in calls it makes. Today there is no sound way to declare one. It should start undefined at static initialisation and have its content released when the program ends, so call results such as strings are not left behind. It must also not be copied by accident.

The header's rules say a value is never copied by its 16 bytes, that old content is released before it is overwritten, and that a value going out of use is released. A unit-level static RValue breaks the last rule: nothing ever calls RValue_Destroy on it, so whatever the final call left there outlives the program. A plain static also has no constructor, so whether it starts as a proper undefined value depends on zero-initialisation matching VALUE_UNDEFINED, which I'd rather not count on. I'll add a small holder struct. Its constructor sets the value with RValue_MakeUndefined, and its destructor calls RValue_Destroy. Copy construction and copy assignment are deleted, because a copy would duplicate the bytes and release the same content twice.

I won't add a move constructor. A static has no reason to move, and moves already go through RValue_Move. Generated units will need to declare their scratch value with this struct, which is probably a separate change. The test scopes one holder, checks that its kind is VALUE_UNDEFINED, stores a string, and lets the fixture confirm the string was freed at scope exit.